Lights in imported 3DS scenes are ignored today: objects holding an omni or spot light are skipped, and the ambient light never follows its animation. A scene lit by its own lights cannot be shown as its author lit it, and animated lighting is lost entirely. Lights should be read and posed at any frame, just as cameras are. That covers position, a spot's target, colour, a spot's hotspot, falloff and roll, and the ambient colour. Animated values must stay within sensible bounds. A light that ends up standing nowhere at a frame should be left out with a warning rather than breaking the view.

The pose code already places cameras through CameraAt. It reads the camera's node and target node with NodePoint and checks that the result is finite. Nothing like this exists for lights, and the importer passes lights over. So I need a light counterpart here, plus a way to get the ambient colour at a frame. The importer has to read light chunks and link lights to their omni, spot, spot-target and ambient keyframer nodes. FindPosed must mark those nodes as needed, otherwise NodePoint has no slot for them. The JSON side then calls LightAt for each stored light and drops, with a warning, any light whose pose fails LightStandsSomewhere.

LightAt starts from the stored light. When the light has a node, it moves the position and reads the colour track. For a spot it also reads hotspot, falloff and the node's roll track. When a target node exists, it moves the target too. Spline tracks can overshoot, so colour parts are clamped to 0..1, and a NaN becomes 0. Cone angles are clamped to 0..kWidestCone, a non-finite result keeps the current angle, and the hotspot is then capped at the falloff. A roll is taken only if it is finite and its magnitude is within kFarthest; otherwise the stored roll stays. I prefer clamping to rejecting the light, because an overshooting colour key is ordinary data and not a broken file. The colour helper is written once and shared by lights and AmbientAt. AmbientAt starts from the stored ambient colour and applies the ambient node's colour track when there is a node.

A colour track with no keys must leave the colour untouched. An empty cone track probably yields the default passed to TrackAt, but I should check that. Tests should pin down several cases:
- a colour key above 1 is clamped, and a NaN part becomes 0
- a hotspot key wider than the falloff ends up equal to the falloff
- an out-of-range roll keeps the stored roll
- a light without a node comes back unchanged
- the ambient colour without a node equals the stored value
- a spot whose animated target meets its position is dropped with a warning